In the VPN connection service, the pause-gate release coroutine and the timer that resumes the VPN after a pause are started from plain functions, and the returned task is simply discarded. Nothing owns these background tasks. No one records which one is running, and a failure inside one goes unreported. They should be started the same explicit way as the other background work in the app: tied to the service and named for logging.

Right now releaseGateLater builds an immediately invoked lambda coroutine that sleeps for m_timing.pauseGateWindow, releases m_pauseGate if the QPointer still lives, and logs. restartPauseTimer calls resumeWhenDue with a fresh CancellationToken. In both cases the returned QCoro::Task is a temporary that nobody keeps. That works only because the eager-start behaviour of QCoro's task type keeps the coroutine running. It also means an exception escaping the coroutine has nowhere to go, and the log shows no trace of which background job it was. The same pattern is being replaced across the other services (gateway re-check, state refresh, IP monitoring, notification permission) with the shared helper in core/async/StartDetached.h. So here I wrap both tasks in startDetached with `this` as the context and a short label: "pause gate release" and "resume after the pause".

I keep the coroutines' own guards as they are. The QPointer checks stay, the clock.sleep in the gate release still receives service.data() as its context, and the cancellation token stays in m_pauseTimer so cancelPauseTimer still works. Handing ownership to startDetached does not replace those checks, since the service can die mid-sleep. A test should destroy the service during the gate window and during the pause countdown, and check that neither coroutine touches it afterwards. It should also check that cancelling the pause timer still prevents the resume.